Importing a certificate whose key is not RSA, such as an EC key, currently ends with a generic publication failure. It also starts the hourly background resync, even though no retry can ever make the token able to sign with that key. After an import, the user should get a clear warning naming the certificate and saying the token cannot use its key. The certificate should stay imported, and no pointless retry loop should start.

Today the import window controller saves the certificate and then calls provisionWithRetry with a 10 s timeout. On any std::exception it logs "CTK: înregistrare eșuată" and calls startBackgroundResyncIfIdle. A non-RSA certificate is simply skipped by makeKeychainItems, because containerFor returns nullopt. So the user never learns that the token has nothing to sign with, and a failure in publishing other items still spins up the loop. The REST installer probably has the same sequence.

I'll move this post-import step into TokenProvisioner as publishImported(certificate, label). It still attempts publication with the 10 s retry. If publication fails, it logs the error and leaves it to the background loop. If the certificate fails canSignWith, the reported reason becomes UnsupportedKeyError, which names the label, and since no retry changes the key, the loop is not started for it. I'd rather do this than have the callers inspect the key themselves, because both import paths share it. canSignWith reuses a hasRsaKey helper taken from containerFor. A null certificate counts as unusable.

Tests should import an EC certificate through both paths and check four things: the warning text contains the quoted label, the container is still stored, nothing is published, and exactly one error is logged. backgroundResyncActive must stay false.